Many test fixtures each hook the platform message answerer by hand. They save the previous answerer in SetUp, record message texts into a QStringList, and restore the old answerer in TearDown. This boilerplate is copied across many files and is easy to get wrong, for example by forgetting the restore. I want one shared way to capture messages, with optional custom replies, that cleans up after itself.

In this fixture, SetUp calls platform::setAnswerer with a lambda that appends m.text to a QStringList named komunikaty and returns Button::Ok. The previous answerer is kept in poprzedniOdpowiadacz and restored in TearDown. Other fixtures repeat the same pattern, and some add custom replies: they answer Yes to certain texts, or pop buttons from a queue. That repetition is why I want a small support helper, testy::Komunikaty. It installs the answerer when it is constructed and restores the previous one when it is destroyed. It records texts the same way and exposes an `odpowiedz` std::function that fixtures can set in place of writing their own answerer.

Making it a member means install and restore follow the fixture's lifetime, so TearDown no longer needs the line that restores it. For this file the default reply has to stay Ok when `odpowiedz` is empty. Assertions that read komunikaty as a list probably still need to compile, so the helper should behave like a QStringList. That is worth checking. One edge case is ordering. The helper installs the answerer before SetUp runs and restores it after TearDown, so messages raised while the module is being deleted are still captured. The existing tests should pin down that the recorded texts and default replies do not change.